The test program exercises search limits, but several behaviours the README documents have no test. Nothing checks that a limit-stopped search reports that a limit was hit, or that one that simply runs out of solutions reports none. Nothing checks that each solution under a minimising objective is strictly better than the last, or what a search with an empty goal returns. Nothing covers a failure outside a search, in either error mode, or how a set variable reads and prints. These promises should be pinned down so they cannot drift without someone noticing.

The `limits` test already starts a search, sets a fail limit on the manager after `startNewSearch`, and checks that `countSolutions` stops early with status `QrcSearchLimited`. It never asks the manager whether a limit was reached. So I add `isLimitReached()` at that point. The check is only meaningful with its counterpart: a search that ends by exhausting its solutions must answer false. For that I build a small model, two variables in 0..3 with a - b <= -1, which has exactly 6 solutions. I set a generous fail limit of 1000 and cap `countSolutions` at 100. Then I expect a count of 6, no limit reached, and status `QrcSearchExhausted`. The fail limit has to be high enough that it cannot trigger on such a small problem, or the test contradicts itself.

For objectives I want a model where the improvement sequence is checkable by hand. Four variables in 0..5 must sum to at least 7, and the cost weights them 1, 2, 3 and 4. The optimum puts 5 on x[0] and 2 on x[1], giving 9. I loop `next()` up to 100 times and require each objective value to sit at least 1 below the previous one. Since the objective is integral, that is what strict improvement means here. I also require more than one solution, so the loop actually tests improvement, and a final value of exactly 9. The starting bound of 1e9 only serves the first comparison.

The empty-goal case has two layers. At the modelling level, `solve(QroGoal())` should succeed on a propagated but unbound state: x - y <= -2 with both in 0..5 leaves x unbound. At the engine level, a `QrcSearch` with a default `QrcGoal()` over an alldiff of three 0..2 variables should yield exactly one solution, with every variable still unbound. That means propagation alone does not fix them, which holds because alldiff here only tightens bounds.

Failure outside a search needs both modes. Without exceptions, `manager.solve(QrcGoal(x == 7))` on x in 0..5 should return 0 and leave the domain at 0..5. That shows the solve is wrapped and rolled back. After `useExceptions()`, adding x == 7 should throw `QrcFailException`. The manager must stay usable afterwards, so adding x == 3 must bind x to 3. This test needs no QroEnv, so it takes no argument.

For set variables the README gives a print format, and I pin it literally. A set over 1..3 with 2 required prints as "[ ?1 2 ?3] ([1..3])". Binding its cardinality to 1 through a `QrcIntVar` wrapping `getCardinality()` should bind the set and print "[ 2] ([1])". Along the way I check `isRequired`, `isPossible`, the required size of 1 and the cardinality bounds 1..3. I also sum the possible values through `QrcIntSetIterator` and expect 6, which covers the iterator. Printing needs `<sstream>`, so the include goes in.

All four new functions are called from `main` right after `limits`, before the environment-specific tests. Every solver, search and manager is ended explicitly, as the existing tests do. If a string comparison fails, it will most likely be a spacing difference. I keep the literals exactly as the README states them rather than loosening the check, since matching the documentation is the point.